The soundtrack and song-generator tests are split into many tiny cases that each reload the same WAV file or repeat the same refusal call, so one property of a single file is spread across four tests and one rule across two. I'd like them gathered so that each test states one whole expectation: the shipped soundtrack is a valid looping mono WAV of the right length and level, and the generator refuses every song it cannot render. The coverage must stay the same, and when a check fails it should still report which value or song failed.

At the moment the Soundtrack group has four tests, and each calls readWav on buildDir() plus the soundtrack path. IsA16BitMonoWavAt22kHz checks the header fields and sizes. LastsEightToSixteenSeconds checks the duration from data size over byteRate, and also checks that fileSize is below 1 << 20. IsNotSilentAndDoesNotClip scans for the peak. TheEndJoinsTheStart scans for the largest step between neighbouring samples and compares it with the step from the last sample back to the first. These all describe one file and one promise, that it loops cleanly, yet the file is read four times and the sample vector is walked twice.

I'll fold them into one test, IsALoopingMonoWav, with a comment above it that states the whole contract: 16-bit mono at 22 kHz, 8 to 16 s, not silent, not clipping, and an end that joins its start. The header expectations stay as they are. The duration becomes one EXPECT_TRUE over the range that streams `seconds`, so a failure still prints the actual length even though the two bounds no longer have separate expectations. After that I take `wav.samples()` once and make a single pass over it. Each element updates `peak` from `std::abs(int(s[i]))`, and for every index after the first it updates `largestStep`. The peak check becomes one EXPECT_TRUE on `peak > 8000 && peak < 32767` that streams the peak. The join checks at the end don't change: `join` is at most `largestStep` and below 1000, and the message still names the first and last samples.

The separate `fileSize < 1 << 20` check goes away. I think that's fine, because the bound follows from what remains. byteRate is pinned to 44100 and fileSize is pinned to 44 plus the data size, so a file of 16 s or less is about 705 kB plus the header, well under a mebibyte. Keeping the check would only repeat the duration limit in different words.

I could have left the four tests alone and moved the loading into a fixture. That would cut down the repetition, but the expectations would still be scattered, and the two sample scans would still be separate. One test that reads like the comment above it is closer to what the file is for. The downside is that an ASSERT early on hides the checks after it, but the only ASSERT is `wav.valid`, and if that fails nothing afterwards means anything anyway.

I'll merge the Songgen refusals the same way. RefusesLoopsOutsideEightToSixteenSeconds and RefusesWhatItDoesNotKnow become RefusesWhatItCannotRender, a loop over the same six song texts with EXPECT_NE(render(song), 0). Streaming `song` is what keeps a failure traceable, because without it a loop expectation can't tell me which input was accepted. A short comment above the test lists the categories: loops outside 8 to 16 s, unknown notes, missing lengths, unknown words, and no melody. The socket tests elsewhere get the same treatment, so this file matches them.

Nothing outside the tests needs to change. What has to stay pinned is every case that existed before: the header fields, the duration range, the peak bounds, both join bounds, and all six refused songs. I'll check that each of the old inputs and thresholds shows up exactly once in the merged tests, with nothing loosened except the size limit that the duration already covers.